The dock frame's logic has nothing that keeps watch over the dock's network connection. Its teardown also only bumps a counter to cut off pending waits. That network watching should live with the rest of the frame's logic, and destruction should end every outstanding wait before any part is freed.

Today the controller's constructor builds its parts (event handlers, traffic writer, voc list loader) as unique_ptrs that take `*this`. The destructor does three things in order. It increments `m_generation` so that any wait begun under the old value ends. It calls `m_worker->StopAndWait(-1)`. It resets `m_vocLoader`. I want the network supervision to be one more part built the same way, so it shares the controller's state and hooks instead of reaching in from outside. It probably works with the pinger that is already included. The header is moving from the bare generation counter to a `Lifetime` member whose generation still changes with every start-up. Three classes elsewhere are making the same kind of move, from `shared_ptr<bool> m_alive` to `Lifetime`. So the destructor now calls `m_life.End()` first, and a resumed coroutine sees the logic as gone rather than just a stale number.

Order matters here. I end the lifetime, then stop and wait for the worker. Then I reset `m_network` explicitly before `m_vocLoader`, while the other members it may use are still alive. That way its timers or callbacks cannot fire into a half-destroyed controller. Whatever code compared against `Generation()` or called `NextGeneration()` still needs a look so it uses the new lifetime's generation. A test should destroy the controller while a network check or another awaited step is pending, and confirm nothing resumes into freed memory. It should also confirm that the supervision exists from construction.